The crossover tab is still built inline in the main window. Its line edits, radio buttons, result labels and response plot are all loose members of FrmKelvane. Other tabs such as Input, Box Model and Box/Vent already live in their own widgets. The crossover tab should become a self-contained widget in the same way, so the main window stops owning its controls and stays manageable.

Today FrmKelvane declares TxtRe, TxtL, TxtZ, Text1–Text4, OptCrossoverType, the part labels, Picture1 and the drivers panel directly, and it builds them in buildCrossoverTab. I am moving that construction into a CrossoverTab widget. Its constructor takes the design state and the field-entry keys, and the window holds a single Crossover pointer, the same as it already holds Input and BoxVent. The alternative of wrapping the existing members in a sub-struct would keep the tab's handlers on the window, so I am not doing that. The driver library code in this file reads and writes Re, Le and Z. When it loads an entry it fills them, and when it assembles the current one it reads them. Those accesses now have to go through Crossover->. The Le value keeps the same mH text. I only change where the field lives.

Elsewhere in the project, oneDriver, the measurement snapshot, the sample-crossover test helper and the per-tab exit button index all need the same redirection. The rest of the crossover procedures need a look to confirm they follow the move as well. Tests should pin down three things. Entering a sample crossover through w.Crossover still computes the same network. useDriver and then currentDriver round-trip re, le and z. The snapshot still picks up Re and Le.